When a file has been changed by someone else since it was opened and the user saves over it, the warning dialog lets Return confirm "Yes" and overwrite it. Pressing Return by habit should keep the outside change. The safe answer, No, should be the default in the PLU save path, matching the other editors.

Right now confirmLeftOut prepends the outside-change text to the left-out warning when change is non-empty and sends the combined text through confirm with the LQZ515 title. That call gives no default button, so the box chooses one itself, and that is probably Yes. The other editors now pass FileVersion::DefaultAnswer to Prompt::question for the same situation. This path should use it too, so Return does not overwrite someone else's edit. I leave the path where change is empty going through confirm unchanged, because the plain left-out question is not about an outside change. When change is present, I call Prompt::question directly with Yes|No and the DefaultAnswer, and compare the result to Yes. I don't add a default parameter to confirm; I'm not sure what else calls it, and that needs a look first.

In TstPluFileChanged, the handler records Prompt::defaultButton() for every question about an outside change. Cleanup checks that each recorded default is No. That test should cover the combined left-out-plus-change message on this path.